Every UpdateAll makes the object manager sort its draw/input order again from scratch, even when no object's priority changed. That wastes work on every frame. The order should still pick up priority changes at the next update. Otherwise it should stay as it is without a new sort.

Right now UpdateAll ends by setting orderDirty_. The next UpdateOrder then rebuilds order_ from the identity and sorts it, whether or not anything moved. The sort always starts from the same identity order, so the same priorities give the same order. When no priority changed, the sort is pure overhead. I don't want to drop the re-sort after updates, because an object's Update can change its Priority(). Instead I'll split the two reasons for sorting. orderDirty_ keeps meaning "the object set changed, sort unconditionally". A new prioritiesMoved_ flag means "an update ran, sort only if some priority differs from the cached priority_". UpdateAll sets the new flag instead of orderDirty_.

In UpdateOrder I clear prioritiesMoved_ up front. In the cheap path I walk every object without stopping early, so priority_ stays current even when I return. The size-change branch still forces a full sort. A delete followed by an add keeps the same count, so I need to confirm that Delete or Add sets orderDirty_ on its own. The test should cover three cases: a priority flip and back, ties that stay stable across no-op updates, and a same-count replacement being sorted in.